The command-line tool today only gives info about a workbook, gets and sets cell values and creates new workbooks. There is no way to work with a sheet's pictures, cell comments, hyperlinks or auto filter without opening the file in a spreadsheet program. I want subcommands that list a sheet's pictures and write out their images, add and delete pictures, set or clear a cell comment, put a hyperlink on cells, and set or remove an auto filter. Each should save the way set does, explain itself in its help text and show up in the overview.

The tool dispatches through kCommands, a constexpr std::array of TSubcommand entries. Each entry holds the name, a one-line summary, the full help text and the handler. The entries visible now are info, get, set and new, the last one writing sheets named Sheet1, Sheet2 and so on. PrintOverview probably walks this table, so a command missing from it is invisible to users and cannot be reached.

The need is coverage. The engine behind the tool can probably do more than read and write cell values, but the command line offers nothing for drawings, comments, links or filters. I am adding six commands: pictures, add-picture, delete-picture, comment, link and filter. Each becomes one more TSubcommand in the same array, so the overview, the help lookup and the dispatch pick it up with no extra wiring. The array's size is deduced from its initializer, so nothing else needs a count. The alternative would be special cases in whatever parses argv, but that would split help and behaviour across two places.

The help texts carry the contract, so I want them exact. pictures prints INDEX, FROM:TO, TYPE, BYTES and NAME, tab-separated. The index counts from 0 in order of top rows, and delete-picture takes that same index, so the two commands must sort the same way. --extract writes pictureINDEX.TYPE into DIR. add-picture anchors the image's top left corner at CELL, sizes it from the image itself with 96 x 96 pixels as the fallback, stores an image the workbook already holds only once, and names the picture after the image's file name unless --name is given. comment treats an empty TEXT as removal. link picks the kind of target from its shape: a leading # means a place in the workbook, a leading double backslash a network path, a scheme a URL, and anything else a file. It also takes --description, --tip and --mark. filter has two usage forms, a range or --remove. Every command that changes the workbook says "Saves as set does", so it takes -o OUT and replaces the file only once the new one is complete.

Some edge cases need care in the handlers. A SHEET that is not a worksheet, a CELL outside the sheet, and an INDEX the sheet lacks all exit 1 with the engine's message, as the help promises. For link, the backslashes in the help must come out as a literal \\server\share\file, which takes careful escaping inside the C++ string literal. A comment on a cell that has none, given an empty TEXT, probably should not fail, and I still need to check what the engine does there. When delete-picture removes a picture, its image should leave the workbook only if no other picture still shows it.

Besides the table, the handlers RunPictures, RunAddPicture, RunDeletePicture, RunComment, RunLink and RunFilter need declarations next to RunInfo through RunNew in the xlstool namespace header. Their bodies go in the implementation files. The shared saving and option parsing that set uses should probably be reused rather than copied, and I still need to look at how it is structured.

Tests should pin down the following: the overview lists all six new names with their summaries, and help for each prints its usage text. The pictures listing order matches the indices delete-picture accepts. --extract file names and extensions follow the TYPE column. add-picture stores a repeated image once. An empty comment removes an existing comment. The four link target kinds are classified as described. filter --remove clears both the drop-down buttons and the filter database name. The documented error cases exit with status 1.